Before every encode, the XMP worker process re-enters the whole set of standard namespace prefixes in the toolkit. That work is a tenth of a worker's time, yet nearly every photo's packet declares only standard namespaces under their standard prefixes, so the table is usually already correct. The worker should skip that step when it can be sure the table still holds the standard prefixes. It must never skip it when it cannot be sure, because a packet with an older prefix such as xap must leave no trace in the next photo's encoded output.

Today the encode path in the worker calls useStandardXmpPrefixes() unconditionally, because a decode can make the toolkit register whatever prefix a packet used. I want the worker to track whether the table is still standard. It would be set after each reset, cleared when knowsNamespace registers a new namespace, and cleared on decode unless the packet provably declares nothing that could change the table. That leaves me a conservative scanner over the raw packet that says yes only when every xmlns declaration is the standard URI under its exiv2 prefix. It also has to accept the x and rdf declarations, which are not in exiv2's table. I would rather do this than compare the namespace table after parsing, because parsing those 50-odd declarations is exactly the cost I am trying to avoid.

The scanner has to err towards no. Any NUL byte means UTF-16 or UTF-32, so the answer is no. A bare xmlns, or anything after it other than a colon, may be a default namespace, so no. A missing equals sign or quote, or an unterminated value, means no. A URI containing an ampersand may hold a character reference, so no. One case needs extra care: exiv2 can know one URI under two prefixes. Such a URI counts as not standard even under either prefix, and so does the old dc URI, which the toolkit takes for the standard namespace though it is not dc's standard URI in exiv2's table. I count the matching prefixes and require exactly one, and it must be the declared one. After a declaration I resume the search past its closing quote.

Tests should feed the scanner the standard packet, spaced and double-quoted declarations, and each failing form: xap, a foreign URI on xmp, an unknown namespace, a default namespace, the old dc URI, an entity, an unclosed quote, and UTF-16. A worker test should then decode the xap packet on the same worker and check that the next encode matches the one made before it.